The send path stamps `Layer1.SendEndTime` with its own private clock reader, which converts the monotonic clock into `Layer1.CounterFrequency` units. Any other code that compares against this stamp may read time differently, so receive timeouts could be measured on a different scale. Send-end times should come from the project's single shared counter so every timestamp is comparable.

Right now this file has its own anonymous-namespace `CounterNow(frequency)`. It reads `CLOCK_MONOTONIC`, turns it into nanoseconds, and rescales to `Layer1.CounterFrequency` through a `__int128` multiply. `SendNothing` uses it to set `SendEndTime`. That gives two sources of truth: whatever the layer-1 serial code uses to time gaps and reception, and this local copy. If the two ever differ in unit or epoch, the interval the receiver computes from `SendEndTime` is wrong. The `__int128` cast is also a compiler extension. I'd rather not copy it or move it into a shared header.

My plan is to call `pelka::CounterNow()` from `serial/SerialPort.h` and delete the local helper and the `<ctime>` include. I still need to check that `pelka::CounterNow()` returns values in the same units the layer-1 comparisons expect, presumably `CounterFrequency` ticks. I also need to look for other `SendEndTime` writers in other files. A test should check that after `SendNothing` the value of `SendEndTime` falls between two `pelka::CounterNow()` readings taken around the call, and that `ReceiveCount` is -1.